Arc decoding in the reader spends too much time on multi-byte labels and target numbers, even though almost all of them are short. Reading should get faster for these common short values. Every input must decode exactly as it does now. Overlong values, truncated input and out-of-range labels must still be rejected the same way.

Right now both the label varint and the target varint are read in a plain loop. Every continuation byte goes through push_bits, which probably guards against the value growing past 64 bits and fails if it does. That guard only matters for long sequences. The first byte supplies at most kArcFirstLabelBits bits for a label and 6 bits for a target. One more 7-bit chunk can't come near the ceiling, provided kArcFirstLabelBits stays well below 57, which I should confirm. So I handle the first continuation byte inline with a bare shift and mask, and fall back to the existing push_bits loop for any byte after it. Dropping the check everywhere is not an option, because long sequences still need it. Before relying on this, I need to confirm that push_bits really is just (x << 7) | (b & 0x7F) when nothing overflows.

The out_of_bytes check stays in front of every read. The label_count range check and the n < states comparison come after the decode, so they behave as they do now. Tests should cover one-, two- and three-byte labels and targets decoding to the same values as today. They should also check that overlong encodings still fail through push_bits, and that input truncated right after a first byte with the continuation flag still reports running out of bytes.